The file-speed benchmark currently times only the MIDI writer and the score file, each against plain stdio. The program now exports a score as audio (WAV, FLAC or Ogg Vorbis) and as MusicXML, and nothing measures how fast those exports run on a large score. We want the file-speed benchmarks to cover both exports on the full 2999-cell score. Audio should be compared with the least its library, FluidSynth, can do on the same MIDI bytes, and MusicXML with the MIDI export of the same score. That shows whether either export wastes time beyond the work it has to do.

The benchmark file times each measured operation beside what it is compared with. It does this in turns within every iteration through TimeBeside, so all of them see the same busy machine. Today the comparisons are plain stdio writes or reads ("base"), the same with the flush-rename-flush sequence ("durable"), and the operation's in-memory work ("memory"). None of that fits the two new exports. An audio render is dominated by synthesis, not by I/O, so comparing it to stdio writing the same bytes would say almost nothing. MusicXML is a text export whose natural peer is the MIDI export.

For audio, the honest baseline is FluidSynth doing the same job in the fewest calls. I'll write a bare render function that builds settings with the renderer's own constants: sample rate, block frames and longest tail, all read from FluidAudioRenderer so the two cannot drift apart. It then loads the sound font found by FluidSequencer::FindSoundFont, feeds the MIDI bytes to a player from memory, and drives a file renderer block by block. The loop has to end the way the export does. It renders while the player is playing and its current tick is below the total. A total of zero has to count as "not known yet", because the player may not have parsed the file before the first block. After that it goes on while voices are still active, for at most the longest tail. If the bare loop stopped differently, the comparison would measure different amounts of audio.

Both sides must render identical MIDI. So I write the stream once with WriteMidiStream from cell 1 to ExportEndCell and pass those bytes to the bare render. The export itself makes them internally from the same view. The export takes a progress object. I pass one that always continues, so a cancel can never cut a timed run short. A failed export aborts the process, because a timing of nothing would be worse than no number. The bare WAV is removed after each turn. The export's WAV is kept until the end so I can report its size, and its length in seconds from 16-bit stereo at 44.1 kHz after a 44-byte header. That is a quick check that the whole score, about 19 minutes at tempo 80, really was rendered. About 19 minutes of audio is slow to render, so two iterations are enough.

The view now needs the optional services. I'll add a small fixture holding the fake window, dialogs and sequencer, a real FluidAudioRenderer and a MusicXmlWriter. The fixture passes them in the Services aggregate the same way the batch path now does, and fills the full score. That needs the FluidSynth header and the renderer, sequencer and MusicXmlWriter headers here. The benchmark target probably also needs linking against FluidSynth and the exchange code, and that still needs a look in the build files.

For MusicXML I export once before timing. If that fails, the benchmark skips with an error rather than timing failures. I take the file size as the bytes figure and then time ExportMusicXml beside ExportMidi to a neighbouring .mid file. Both go through the program's durable write path, so the difference is the cost of the format itself. The header comment gets the two new comparison names, "bare" and "midi", alongside the existing ones.

No correctness test belongs here; the audio tests cover that. Still, the benchmark should fail loudly rather than report a meaningless number. That means aborting on a failed audio export, skipping on a failed MusicXML export, and reporting audio seconds that a reader can check against the expected length.